There is no test of how the report collector behaves when memory runs out partway through a collection. Two failures are not pinned: a row copy that cannot be allocated, and an engine object that cannot be created. In either case the collection should end cleanly. It should keep only the rows stored before the failure, delete every engine object it made, and leak nothing. The result code of each such run should also be fixed. Without this, a low-memory run could crash, leak, or quietly hand back a half-built report, and nothing would catch it.

The collector tests cover the list copy paths: a failed fetch past the count, a first row that fails, and a missing first row. They never make an allocation fail. `ReportCollector::Collect` does two kinds of allocation. It copies rows into `CollectedData`, and it creates the engine's rule and save objects (`ClRuleAo`, `ClRuleSiro`, `ClSaveAoSiro`). Either can fail on a machine that is out of memory, and no test says what happens next. I want to pin it at every point along the way, not just once.

For row memory, the simplest lever is a `std::pmr::memory_resource` that throws `std::bad_alloc` on its n-th allocation, counting from 1, and passes every other request to `new_delete_resource`. Given a resource, `CollectedData` then puts its row copies through it. Overriding global `operator new` would also hit gtest's and the engine fake's own allocations, so the count would be meaningless. The pmr route isolates exactly the store's allocations. I still need to check that `CollectedData` takes a resource in its constructor and routes every row copy through it. The expected prefixes assume one allocation per stored row.

Engine objects are a different matter, because the engine creates them, not the store. The fake engine has to be able to refuse to create a named class, and it has to count live instances of each rule and save class. That probably means a `failNew` list and `liveRuleAo`/`liveRuleSiro`/`liveSaveAoSiro` counters in `FakeEngine`, plus `Reset` clearing them. I should check that the collector handles a null from creation and deletes whatever it did create on every exit path. After the collector is destroyed, the live counts must add up to zero.

The cases set the expectations. With nothing refused, a blue general run stores the whole `kBlueGeneral` sequence. Refusing the k-th allocation leaves exactly the first k−1 codes. I want that checked at several points: the first and third profit rows, the first asset row, a liability row, and the last cost row. A real-estate row and a white-return row should be refused too, so every section's copy loop is covered. All of these still return 1, so the collection ends normally with what it has. A rule object that cannot be made stores nothing, and the run also returns 1. The save object alone differs: when it is missing, the run returns 0. That distinction should be pinned deliberately, not left to drift.

The monthly purchase and sales totals (`ClRuleAo::GetTsukibetsuUriageShiire`) belong only after a complete blue general sequence. So the test asserts the call count is one exactly when all 16 codes were stored, and zero otherwise. This catches a collector that keeps going after a refused row. The test also scopes the collector inside the data's lifetime, and the data inside the resource's. That way, under AddressSanitizer, a leaked row or engine object shows up as a leak report and not as a use-after-free.

To keep cases readable, each one gives its expected store as a prefix of the known sequences, using a small helper that takes the first n codes. A list of the profit rows may help name the early cases. Case names come straight from the struct, as in the existing copy suite, so a failure reads as the path that broke. The test needs `<memory_resource>` and `<new>` for the resource and `bad_alloc`.